Launching the GTK shell with a link of the application's own scheme, such as corvidale://open/PATH?QUERY, does nothing useful today. The command-line parser puts any argument that is not an option into the ignored list. Such a link should open that page. If a shell is already running, it should go there instead of starting a second one. That way links from browsers, mail programs and desktop launchers work on Linux.

Right now parseCommandLine treats only dash-prefixed arguments as options. Every other argument goes into result.ignored, so a link handed over on the command line is lost. The usage text also says nothing about a link. I want positional arguments that look like URLs collected into a links list. The test is only on shape: an ASCII letter first, then letters, digits, '+', '-' or '.' up to the first colon. I don't check the scheme against the build's configured one here. The parser doesn't know the bundle's scheme, and the deep-link code that libcurl parses is where host, port, dot segments and encoding get judged. Keeping the command-line check loose means a wrong-scheme link probably gets refused and logged there, not silently ignored here. Plain words without a colon, and anything starting with a digit or with a leading colon, still go to ignored.

The links themselves are probably handed to GApplication's open handling, which also forwards them to an already-running shell. I still need to check how main consumes the links field. Tests should pin down several things: "corvidale://open/x" lands in links, "foo" and ":x" and "1a:b" stay ignored, option parsing for -key value is unchanged, and the usage line now mentions [LINK].